Quorvel can export a unit, but not to KVTML, the format KDE's vocabulary trainers use, so a learner cannot take their words over to Parley. The format should be offered as an export target. The file must name both languages the way KDE expects. Every card's words, its note and its hint must arrive intact when KDE's own library reads the file, including awkward texts with line breaks, tabs and separators. Our KVTML import should also read such an export back into the same cards, so a unit survives the trip both ways.

Right now the KVTML import reads only the `text` child of each translation, straight into `foreign1` and `home1`. A card's second and third meanings have nowhere to come from, and the `paraphrase` element is ignored. The import also keeps its own table that maps two-letter and terminological codes onto the program's bibliographic three-letter codes ("de" and "deu" both become "ger"). An exporter needs the opposite lookup, from "eng" to "en", to write the identifier locales.

So the plan is a KVTML writer configured with a title and a code and display name for each side. The code table moves into a shared locale helper, and the import's `languagePart` simply calls `TQVL_LanguageLocales::ProgramCode`. KVTML holds one text per side, so the three meanings get joined with "; " on export and split again on import. Both directions use one pair of functions on the exporter, `JoinedMeanings` and `SplitMeanings`, so the separator lives in one place. The hint goes into `paraphrase`, and the import learns to read it back.

Testing only with our own import would prove nothing more than self-consistency. The real consumer is KDE's libkeduvocdocument. So the first test runs a small reader program, whose path the build supplies as `QUORVEL_KVTML_READER`, on the exported file. The program prints one `identifier` line per language (index, name, locale), then one line per entry with five tab-separated fields, using backslash escapes for line breaks and tabs. The test unescapes those fields and checks that "Englisch"/"en" and "Deutsch"/"de" come through, along with each side's joined meanings, the note and the hint. If the library is missing, the test fails with a pointer to the install script instead of skipping. A skipped test is easy to overlook, and this check is the whole point. The reader gets a generous wait, 60000 ms, and its stderr goes into the failure message when it exits non-zero.

There are two edge cases I must not paper over. First, KDE's reader keeps a text on one line and turns a line break into a blank. The expectation for the meanings therefore replaces '\n' with a space. I am not sure the reader flattens notes and hints the same way. The test compares those raw against the card, so it will tell me. Second, a meaning that itself contains "; " cannot survive the round trip. The second test states that outright: the awkward card with "sentence; with delimiter" reads back as `foreign1` "sentence" and `foreign2` "with delimiter". Every other card must come back equal to the original.

Both tests use the awkward cards the CSV export tests probably already build, so the same nasty data covers every format. To make a card mismatch readable in gtest output, I add a `PrintTo` for `TQVL_Card_Voc_Values` that joins all eight fields with '|'. It sits outside the anonymous namespace so gtest's lookup finds it.

Beyond the writer, the shared locale helper and the import changes, the build has to look for libkeduvocdocument and, when it is present, compile the reader tool and define `QUORVEL_KVTML_READER`. The install script needs the dev package too. The export dialog or menu probably needs a KVTML entry that asks for the title and the language names. I still need to look at how the existing export entry point picks its format.